Several source and test files no longer match the project's formatting style. Namespace braces sit on the same line, braced initializers have no inner spaces, and long lines run wider than the style allows. Wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent, and at least one include block is out of alphabetical order. I want these files brought in line with the style so a formatter run over the tree produces no changes and reviews stop showing formatting noise. Behaviour and test coverage must stay exactly the same.

The no-result hints test builds a `NoResultHintInput` from each `HintCase` and checks `NoResultHints::needsRetry` and `NoResultHints::decide` against a parameter table. It is laid out in an older style. `namespace {` opens on one line. The input initializer is written `input{...}` with no spaces. The `INSTANTIATE_TEST_SUITE_P` call is split with the suite name on its own line and each `HintCase{...}` aligned under `::testing::Values(`, with some lines reaching well past the width the style now wants. Nothing about the tests is wrong. Only the layout differs from the current formatter settings.

The cause is a style change, not a code change. The current settings put the namespace opening brace on its own line and add spaces inside braced initializer lists. They use a fixed continuation indent rather than aligning to the open bracket, and they enforce a narrower column limit. The same mismatch shows up elsewhere. The result window builder test needs long `EXPECT_EQ`/`EXPECT_TRUE` calls broken after the opening parenthesis. It also has `QuickLookPanel.h` sorted before `CommonFuncUi.h`, which the include sorter flips. `NoResultHints` itself has two ternaries on `d.messageKey` that exceed the limit. The metadata rows and after-trash summary tests have the same namespace, brace-spacing and wrapping issues. I handle them all together so the tree is consistent in one pass.

I let the formatter produce the layout rather than hand-editing. Hand-wrapping the parameter tables would drift from what the tool emits, and the next automatic run would churn them again. I also considered leaving the tables alone under format-off guards, since they read well as rows. But that carves out exceptions the formatter can't maintain, and the guards tend to spread. Accepting the tool's output keeps it mechanical, even though the table rows now wrap less evenly. For example, `HintCase { "freshWithGroups", ... }` ends up on the same line as `::testing::Values(`, with its wrapped fields indented deeper, while the later cases use the continuation indent.

The edge cases are about not changing meaning. Every `HintCase` must keep its fields in the same order: name, fresh, afterTrash, compare mode, type, group count, retryFound, expectRetry, display, message key, hint key, partial key, hint-visible, and the final flag. That order includes the `std::nullopt` entries for compare and type and the shared `kLeave` value. The string keys must survive wrapping intact. One such key is `"ID_HINT_CHANGE_COMPARISION_SETTING_AND_SCAN"`, which moves to the start of a new line. The name lambda passed to the instantiation stays as it is. In `NoResultHints.cpp`, the reflowed ternaries must keep the same true and false branches, so `fresh` still picks `ID_NO_DUPLICATE_PHOTOS_FOUND` over `ID_ALL_DUPLICATES_DELETED`, and `ID_NO_SIMILAR_PHOTOS_FOUND` over `ID_ALL_SIMILAR_PHOTOS_DELETED`.

The include reorder in the builder test is the only change that isn't purely whitespace. It should be harmless, since each header ought to be self-contained. Still, it's worth confirming that `CommonFuncUi.h` doesn't silently rely on something `QuickLookPanel.h` pulled in first. Any other files the formatter touches should probably be checked the same way. I'd rather keep this pass free of logic edits, even where I notice spellings like `COMPARISION` in keys, because those are real identifiers shared with translation tables.

No new test is needed, because behaviour doesn't change. The existing parameterized suites are the check. The same `NoResultHintsTest` and `CoordinateTextTest` case names should be generated, and all of them should pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms they now match the style.